Two problems need fixing. Starting the program a second time with the same program folder runs a second copy against the same projects. The later start should instead bring the running window, and any open dialog, to the front and then end. Also, when the program folder is read-only, loading fails with a path-not-found error because the reports folder cannot be made. The user has already been warned about this, so the projects should still be shown.

Today MainWindow::load creates the reports folder under the data folder. If that folder is missing and mkdir fails, load throws AppError(PathNotFound), so a read-only program folder kills the whole load. The start-up now checks writability up front and shows its own message, recorded by startup::dataFolderWritable. I want to throw only when the folder is supposedly writable and mkdir still fails. When it is known to be read-only, I skip the throw and let each report surface its own failure later. I won't try a fallback reports location; the message already says changes cannot be saved.

For the single-instance part, main connects SingleInstance::activationRequested to a new slot, MainWindow::bringForward. That slot must do nothing after unload. If the tray has taken the window, it reopens it via m_tray->open(). If the window is visible, it raises and activates it. If the load hasn't shown the window yet, that's fine, since the end of the load shows it. An active modal dialog must end up on top, so I raise and activate QApplication::activeModalWidget() last, which needs the QApplication include.

Tests should pin down two things. First, a start under a read-only bind mount shows the projects. Second, a later start brings a visible, tray-hidden or dialog-covered window forward.